When the user switches pages while the meter is waiting for a range change to settle, the wait goes on: the page panel of the set stays locked and the range timer keeps its settling pace. Report entries left half-typed (the ratios and the stop time) are not checked before a report is made, so a bad value can go through. Auto-range following also does not account for which setting set is in use.

Today StartRangeSettle locks the page panel of the active set and holds it until limit ticks of 1000 ms pass. Nothing stops that wait when the page changes, so the user lands on a new page with a panel that is still locked and a range timer not yet back at 2000 ms. I want a CancelRangeSettle(SettingControls &set) that the page-change path calls. It takes the set explicitly, because the set whose panel was locked may not be the one active after the switch. It puts the timer back to 2000 ms and unlocks that set's panel. FollowAutoRanges has the same gap: it has no way to know which set's auto-ranging flags apply. I give it a const SettingControls & and have the range indicators and chart units follow the meter only where that set has auto ranging on. Every caller has to pass the right set, and I still need to go through them.

For reports, ReportEntriesAccepted runs the leave checks on the ratio and stop-time fields before report generation goes on. It returns false when a value is refused or a refusal is still pending, and it consumes that refusal so it is not shown twice. Tests should cover a page switch during the settle (panel unlocked, timer at 2000 ms), auto follow happening only for sets with auto ranging on, and a report being blocked when a stop time is invalid.